When the AudioComponentFactoryFunction value in a component's Info.plist holds a NUL byte, the name seems to get cut short at it, so the factory named by the bytes before the NUL would be loaded. Such a list should be refused as malformed, and the error should say why.

Today, ParseComponentInfo reports only "malformed property list" plus the source when ParseInfoPlist fails, with no cause. A value like "AUTestPlugin_Factory", a NUL, then "Other" probably passes as the shorter name, because something along the way treats the NUL as the end of the string. I could trim or reject NULs in the component code alone. But the real fault is that XML forbids the character, so ParseInfoPlist is where it belongs. There a raw NUL, other control characters, and references such as &#1; all make the whole list malformed and leave no partial entries. ParseInfoPlist takes an optional reason, and ParseComponentInfo appends it after the source.

The component test should write that value and check two things. The read must fail, and the error must contain both "malformed property list" and "U+0000 (a NUL byte)". The parser tests pin the exact reason text, which includes the byte offset.